Rendered pages carry no words today: a render run can only produce pictures, so the output has no searchable text. Users want to be able to ask for the words of each page to be recognised in the languages they choose, so that the output can be searched. Recognition happens in the sandboxed renderer, which cannot open language data files itself. It must also not swamp the machine with threads when several pages are rendered at once.

Today the engine starts the renderer with an environment holding only the two debug and test switches, and the only thing it passes over the socket after the request is a source descriptor, through sendSource for inspectEach runs. For recognition, the renderer needs the language data before it enters its sandbox. The run() side will read it with LanguageData::receive, but only for render requests. So I am adding sendLanguages to RendererProcess. It first sends a recognise header with a uint32 count, then for each language a recognise header whose length is the name's size, carrying the data's descriptor, followed by the name bytes. The count is always sent, even when it is zero, because the renderer waits for it on every render run. Zero means no words. Like sendSource, it ignores send failures and leaves them to surface at the next receive(). It only sends the name if the descriptor went through, so the stream is not filled with a dangling name.

Tesseract runs OpenMP loops, and every page worker would start its own team of spinning threads. The page workers already supply the parallelism, so the renderer environment should set OMP_THREAD_LIMIT=1 in front of the passed-through switches. This is better than capping threads inside the renderer code, because the environment is read before the library starts. Tests should cover words messages, including lying word counts and length fields that disagree with the text. The Lie cases also need a readsWords flag.